The same message numbers are defined in many places: as class constants on DocumentAutomation, and again as file-local constants in the schedule operations, the import/export tool and the import messages header. Some of these copies go by different names, for example "no database" and "batch mode". This makes it easy for a copy to drift or for a new caller to pick the wrong one. Each message should be defined once and shared, with the numbers users see left unchanged.

DocumentAutomation currently declares its own copies of general messages: 31508 for no database, 61216 for file open, 61218 for comms error, 31515 for batch mode, 31490, 31509, 31510, 61266, 61365/61366, 31476, 20520 and 20521. Its source file adds file-local 61219, 61319 and 61335 for StampStatus. Other files repeat some of these, such as 31508 and 61218 in the import messages header and 31490 in the schedule ops. I will drop the class copies and keep only the ids that belong to automation itself: 31511, 31514, 31516, 31523, 31525, 91040, 91042, 61293 and 90403. The code will include the shared application, link and IdEnq message headers and use their names, such as kMsgNoDatabaseOpen, kMsgNotAllowedInBatchMode and kMsgCommsTimedOut. Renaming the class members to match would only keep the duplication, so I am not doing that.

The risk is that a number changes without anyone noticing. StampStatus maps by id, so a test should pin that 31508, 61216, 61218, 61219, 61319 and 61335 still give stamp statuses 1, 2, 7, 11, 5 and 6. It should also confirm that the checks for no database, batch mode, comms offline and invalid parameter return the same numbers as before. The schedule ops' kMsgSomeScalesNotReached becomes kMsgCommsError. I still need to confirm those share a number, or this changes what compare and delete-all report. Any caller that qualifies DocumentAutomation::kMsg… also has to be found and updated.